Sorting many texts with AnsiCompareText or AnsiCompareStr is slow, because every comparison redoes the locale collation work for both texts. We want a way to prepare each text once into something that orders the same way. Large sorted lists would then not pay that cost again on every comparison.

Today AnsiCompareText and AnsiCompareStr compare directly. They check CollatesByCodePoint, then either compare code points or call CompareCollated, which widens both texts. In a sort each text takes part in many comparisons, so it is widened and collated again and again. I plan to expose a key struct per text that orders with the defaulted <=>. Weights comes first and holds the wcsxfrm output. Mapped comes second and holds the widened code points, case-folded for the Text variant. Because the texts are already mapped, the ties that direct comparison breaks on those code points get broken the same way. Under "C" or "POSIX", Weights stays empty and Mapped alone decides. A key only matches comparisons made under the locale that was current when it was built, and the header comment has to say so.

The work belongs in the implementation as a KeyOf helper plus a CollationWeights wrapper around wcsxfrm. The header needs <compare> and <string>. Tests should check that the sign of key <=> matches AnsiCompareText and AnsiCompareStr for every pair in the Awkward set. That set has case variants, ß, dotless ı, broken UTF-8 and an embedded NUL. The check should run under both C and de_DE.UTF-8. The locale fixture is probably worth simplifying into a TEST_F base class.